A directory entry whose name is longer than the system accepts is handled wrongly in the plan today: its over-long folders are quietly left out, and no error comes from the entry itself. Real extraction refuses such an entry with "Invalid filename", and the plan should report the same thing.

Right now AddDirectory gathers the chain of folder ends and binary-searches for the first prefix that PathFits rejects. It then cuts the chain at that point, so only the folders the system can name are planned. A directory name that is too long therefore gives no error. The plan just records a shorter chain, and any failure surfaces later as a file inside it that cannot be created. The header comment agrees with this: it says a folder that cannot be created is no failure of its own. That does not match extraction, which stops on the over-long directory entry itself.

The fix is to test the full folder path, without its trailing backslash, against dir_ once, before anything is recorded. If PathFits says no, it throws IoError(errc::kPathNotFound), which is the error behind "Invalid filename". Checking only the full path should be enough, since a prefix cannot be longer than the whole, so the binary search can go. A folder that is blocked by a file in the way still does not throw. The header comment needs to describe both cases. Tests should cover: a too-long directory throws; a chain that fits creates its folders as before; a file blocking the chain still produces no error from the directory.